On a desktop set to a German-style locale, the dial, both thermometer scales and the plot axes can label their ticks in the system's notation, where one thousand is written "1.000" and one and a half "1,5". A height read off such a scale and typed back in means a different number. On a desktop set for larger text (around 144 dpi), the valve label and the height readout can also be clipped. The program, its tools and its tests should all start the same way, so that scale labels always use the program's plain notation and text stays whole at high DPI.

Today each entry point sets up the application separately. The main program sets the organization name, domain and application name after constructing QApplication, and then sets Qt::AA_Use96Dpi. The startup timing tool does the same. The report tool and the shared test main only set AA_Use96Dpi, and they set it on the already-built application. Nothing in that setup touches the locale. So any widget that formats numbers through QLocale follows the desktop's notation, and the tests never run the program under the conditions a user actually has. I move all of it into one shared startup, with one step before QApplication is constructed and one after. Every main then calls those two steps. Anything that only takes effect before the application exists can then go in the first step. The DPI attribute is probably one of these, though I still need to check exactly when Qt reads it.

This file is where I pin the behaviour down, with two tests. The first, scaleLabelsInTheProgramsNotation, has to be meaningful in only one setting. So it skips when QLocale::system() already renders 1000.5 as "1000.5", because then a passing result proves nothing. ctest has to register a second run of the executable under de_DE.UTF-8. The test comment says so, and I still need to add that registration to the build. I set the stored dial value to 1200 so the dial's scale reaches past a thousand. I then check that its major tick labels include a plain "1000", which is the first place a group separator would appear. The test then collects the major tick labels from the dial, from the thermometers "Thermo" and "Thermo_2", and from the x and y axes of the customPlot after a replot. Every label must match an optional minus sign, digits, and an optional dot with more digits. That one pattern rejects the decimal comma in "1,5"; the grouping dot in "1.000" would pass it, and it is the check for a plain "1000" that catches it.

For the thermometers I go through a const reference, because only the const scaleDraw() returns the abstract draw I can query. For the plot I call replot() first, so that tickVectorLabels() holds labels that have actually been generated, not empty ones.

The second test, textWholeOnAHighDpiDesktop, needs a real X server. The offscreen platform never takes on a desktop's DPI, so the test skips unless the platform name is "xcb". It then checks that the primary screen reports a physical DPI above 120. That way a misconfigured virtual server fails the test loudly and does not pass quietly at 96. ctest needs a run under a virtual X server announcing 144 dpi, which also still has to be added.

With eight cylinders and current_valve set to 16, valve_no_label_update should write "#8 Exhaust" into cyl_label. I put "1.773" into height_val to stand for a typical reading. For both labels the horizontal advance of the text in the label's own font metrics must fit within contentsRect().width(), and the failure message reports the pixels needed against the pixels available. Before that, the test checks that the window's logical DPI is 96 on both axes. That is the direct sign that the startup's DPI handling took effect before the window was built.

The new tests need QLabel, QRegularExpression, the Qwt round and linear scale draws, and QwtThermo. The existing tests keep working unchanged, because they already go through the shared test main, which now starts the application the way the program does.